When the box holds no configuration and the read goes over ISDN, there is no test that pins down what the installer sees. That covers the automatic read once the call is up, the read page, and the read command. In each case the read should fail with the read's failure text and a stop icon. The document must stay exactly as the installer left it: the unsaved edits kept, not replaced by defaults, and not marked as read from the box. A silent reset there would lose an installer's work over a remote link.

The bus and V.24 page suites are getting a parameterised check for an empty box. The ISDN page suite should carry the same promise for its three ways of reading. Today the ISDN pages are covered for a cancelled save question, which changes nothing, but not for a box that answers the read with nothing. Without that check, a reader that falls back to defaults when it finds no item could quietly overwrite the installer's edits and mark the document as read from the box.

The test is parameterised over where the read starts: once the call is up, from the read page, or from the read command. For the page and command rows, I dial and let the first read happen first, so the call is already up when the box gets emptied. For the call-up row, the read has to be the one that runs when the connection comes up. So I leave the call down, empty the box, then drive the connect dialog by filling in the box number and clicking its button. After that I wait until either the read-ok or the read-failed text has shown.

The box gets emptied through the simulator's core with ClearConfiguration. Then I set the door-ring duration to 333 and take an image of the document. I note the number of blocks received and clear the recorded message boxes.

After the read, the test pins down several things:
- The box was actually asked, because more blocks arrived.
- The message boxes are exactly the save question followed by the read failure, and the failure uses OK with a stop icon.
- The document image is unchanged, the 333 is still there, and the document is still modified.
- IsReadFromBox is false.
- The read page stays the active view with an empty message label.

The sequence includes the save question because the document holds unsaved edits. The test probably relies on the fixture answering that question with no. That default still needs a look, since the bus suite sets the answer explicitly. Comparing the whole image is the strongest check against defaults creeping in; the single-field check just gives a readable failure.

I leave out the only-zeros image row the serial suites have. The ISDN simulator here is driven through BoxCore, and clearing the configuration is the case that matters. If the fixture lacks a helper used here, such as DialAndWaitForTheFirstRead, StartOf, MessageOf or ImageOf, it has to be added alongside. Each row gets a readable test name through PrintTo and the name generator.